The speaker setup handlers (the four speaker-size option groups, the subwoofer mode option, and the crossover combo boxes) are all members of the main PrivateDesign window class, even though they belong to the setup settings. The window class keeps growing as a catch-all for every page's controls and click handlers, which makes it hard to see what state each page owns. These handlers and the controls they read should live with the setup settings page. The packets sent to the device must stay exactly the same: same parameter IDs, same byte values, same sending path.

Right now every one of these handlers is a PrivateDesign member. SPKLR_Opt_Click, SPKC_Opt_Click, SPKSLSR_Opt_Click and SPKBSLSR_Opt_Click ignore the clicked index. Each one calls SendSpeakerConfig, which reads the size of all four option groups through SizeOf and sends them together as one group set under ParamId::SpeakerConfig. Sub_Opt_Click sends the index under ParamId::SubwooferMode. Combo2_Click looks up each combo's text with tables().XoverIndexOf. It overwrites a position only when the index is non-negative, then sends ParamId::Crossover. All of them use the window's SendBuf and SendPacket.

The aim is to move ownership of the controls and handlers to a setup page object that keeps a reference to the window, w_. A page can't send packets on its own, so it has to reach back for SendBuf, SendPacket and tables(). I'll change SendSpeakerConfig to take the window and the page separately: the buffer and the send come from the window, and the four option groups come from the page. One choice would be to have the page forward everything to the window. The point of the split is for the page to own its option groups and Combo2, though, so only the transport and the lookup tables should go through w_.

Behaviour must not change. The speaker handlers still rebuild the config from all four groups whatever the index is. Combo2 still keeps its skip for text that matches no list entry. In that case the byte stays as the previous command left it, as the existing comment says. The order of operations and the parameter IDs stay the same.

Other code needs updating too. Anything in PrivateDesign that touched the moved members now has to go through the page objects. SourceFunction in ConnectCmd_Click, for example, is now set through Main(), and that pattern probably repeats wherever the window used page-owned state. The setup page header has to declare these slots and the controls, and the signal connections for the option groups and combo boxes probably need rewiring to the page instance. I still need to look at where the page gets constructed and how the window exposes it.

A test should click each of the four speaker option groups and confirm that one SpeakerConfig frame goes out with all four sizes in a fixed order, whichever index was clicked. It should check that the subwoofer option sends the raw index. For the crossover combos, it should check that a matching text sets its byte and that an unmatched typed text leaves that byte unchanged.